Lifting a siege pulls back every camp whose waypoint is the besieged site, including camps that no longer exist and only keep a stale waypoint. Those phantom camps should be left alone, so that lifting a siege moves only real camps.

Today LiftSiege resets the site's countdown to kNone, works out the site's waypoint w, and then walks all of s.CampWaypoint. Any entry equal to w becomes w - 1. It never consults s.CampExists, so a camp that is gone but still holds waypoint w gets moved as well. That stale value ends up rewritten as if the camp had retreated. I want the move gated on the camp existing: loop by index over the three camps, and change CampWaypoint[k] only when isSet(CampExists[k]) holds and the waypoint equals w. An alternative is to clear waypoints whenever a camp is destroyed, but that would change another code path. Filtering at the point of use is smaller and keeps whatever value the absent camp last held.

The existing test in SiegeWorld already lifts site 2 and expects {34, 20, 34}. I extend it so that all three camps sit on 35 and the middle one does not exist. After lifting, the expected waypoints are {34, 35, 34}. This pins down that existing camps still retreat one step and that the absent camp's stale waypoint stays as it was.